Plant-health alarms are raised and ended by the health judgement, but nothing carries them to the history database alongside the pass that caused them. They should be written in the same transaction as that pass, and kept with it while the history cannot be written. That way the alarm record never disagrees with the recorded passes.

Right now the pass record holds only the log time, the plant lifetime figure and the per-inverter rows. The writer has nothing to work with except those fields. The health keeper's judge returns a vector of health::Change for each pass, but that vector has nowhere to go that ties it to the pass. I could give the writer a separate alarm queue. The catch is that passes are already held back in order while the database is unwritable and are written later with their own time. A second queue would have to mirror that ordering and its retries. It is simpler to put the changes on the pass record itself. They then travel with the pass, are written in its transaction, and are held with it when writing fails.

So I include the plant_health header and add a vector of health::Change to the pass record. An empty vector has to mean the pass touches no alarm rows. An Ended change should set the end time only on the open row for that alarm. The writer, the alarm store and the caller that fills the record from judge still need the matching work. Tests should check that a raised alarm's fields land in ALARMS. They should also check that a pass with no changes leaves the table alone, and that after an end only the new alarm reads back as open.